A few C++ test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, the include order is off, and one access specifier is indented wrong. Bring these files into line with the style so automated format checks pass and future diffs stay free of unrelated whitespace churn.

In this fuzz harness, two spots break the style. One is the TCsvSource constructor call, which passes the ternary for the optional "2" header on a single line that is too long. The other is the layout parsing, where FindLayout's if and the ParsePageSize else each put their body on the same line. The behaviour is fine. A formatter would wrap the call after its opening parenthesis and move each branch body onto its own line, and I'll write it exactly that way so a later formatter run leaves it alone. I won't add braces or restructure anything, because that goes beyond what the formatter produces.

The other fuzz harness, the full-disk shim and the save-faults test get the same kind of treatment: long conditions and casts are broken at operators, dlfcn.h moves ahead of the Qt includes, and "private slots:" gets a one-space indent. None of this should change semantics. The check is that everything still compiles and the fuzzers and tests run unchanged, and a formatter dry run on these files should report no further edits.